Several source and test files have lines that run past the project's column limit, or are otherwise out of line with the project's formatting style. This makes the files uneven and produces noise whenever the formatter runs. These files should be brought into conformance with that formatting, and behaviour must not change.

In the application lifecycle test, two statements run well past the project's line width. One is the addObserver call whose lambda logs "posted " plus a slice of the notification name. The other is application.launch, which takes a RecordingDelegate and a dictionary with "url" set to "x". Other files have the same problem, including lambdas passed to std::transform, long make_shared calls, and for-loops with one-line bodies. The fix is to reflow these lines the way the formatter would. Long argument lists break after a comma and continuation lines align under the opening parenthesis. The lambda moves to its own line.

I am deliberately not renaming anything, extracting helpers or shortening the log text. Any of those would change behaviour or the test's meaning, and this pass should touch whitespace only. For that reason the substr(13, 10) slice and the lambda captures stay exactly as they are. No new test is needed. The existing lifecycle test should still pass with the same logged sequence, and re-running the formatter afterwards should leave these files unchanged.